The document's UI seam still carries its own copies of the generic prompts: the error list, plain messages, the save-file dialog and the wait cursor. The test fake also keeps its own recording of each of these. Every program in the suite now has a shared UI interface and a shared fake for this, so the duplication should go. Mirvane's UI should build on the shared one and its test fake on the shared fake. Separately, nothing currently checks what happens when one of Mirvane's own prompts fails. A failing Critical Values, Corridor Size or View Headers command should show its error text to the user as a warning, and it should leave the document unchanged.

Today FakeMirvaneUi derives straight from mirvane::IMirvaneUi. It implements ShowErrorList, ShowMessage, ChooseSaveFile and Begin/EndWaitCursor itself and records them in errorLists, messages, savePaths, saveTitles, waitDepth and waitBegun. IMirvaneUi is becoming a subclass of kxres::IKxUi, so those generic methods now come from the shared interface with new signatures. ShowMessage takes an icon, ChooseSaveFile takes a struct, and the wait cursor goes through kxres::CUiWaitCursor. The fake's old overrides would no longer match anything.

So I'll have the fake derive from kxtest::CFakeKxUi<mirvane::IMirvaneUi> and keep only the Mirvane-specific overrides and their state. Those are SelectFiles, EditCriticalValues, EditCorridorSize, ShowUdsHeader, plus selections, criticalValues, corridorSize, shownSelections and headerShown. I'm not rewriting the generic methods against the new signatures, because the shared fake already records them. Tests move to its field names: saveFiles where they used savePaths, openWaitCursors where they used waitDepth, and saveTitles where it is still used. I should check that the shared fake provides exactly those members, since the doc and frame tests depend on them.

I also want a way to make the Mirvane prompts fail. I'll add a promptsThrow string. When it is non-empty, EditCriticalValues, EditCorridorSize and ShowUdsHeader each throw std::runtime_error with that text before doing anything else. The check lives in a small private helper, and the fake gains an include of stdexcept. SelectFiles stays as it is, so the run setup in the frame test is unaffected.

The frame test runs three files, then installs a warning handler through kxres::SetWarningHandler and sets promptsThrow. It also sets corridorSize, so a prompt that wrongly succeeded would be noticed. For each of the three command IDs it triggers the action and expects exactly one warning with the thrown text. Afterwards it restores the previous handler, checks that CorridorSize() is still 4.0, and checks that headerShown is empty. That pins down two things: the exception text reaches the user once per command, and a failed prompt changes neither the document nor the recorded state.